Long message boxes, and some windows the program opens, do not fit on a small screen. A box whose text is thousands of Chinese characters with no blank, a long code, or a hundred lines can grow past the screen, so its buttons cannot be reached and its text is cut. Popups such as the help window or a calendar could also run off the edge, and nothing would notice. The screen tests should cover these on a 1024 × 768 screen, at scales 1 and 1.25, placed where a window manager really maximises the main window.

Today ExpectLaidOutWhole only checks where a window stands when it lives in an MDI sub-window: it must sit inside the main window's viewport. A window of its own, such as a help form, a calendar popup or a message box, gets no check against the screen. The screen tests also place the main window at 0,0 with a size of 1024 × 768. That ignores the title bar the window manager draws above a maximised window, and at a scale of 1.25 it asks for more logical pixels than the screen has. So the tests pass on a layout that no user ever sees.

I'll add a helper, MaximiseOnSmallScreen, that does what the manager does. It takes the 19-device-pixel title bar, converts it with devicePixelRatioF and rounds up to get the top. The width is 1024 / scale, and the height is 768 / scale less that top. I'd rather set this geometry directly than call showMaximized. The test platform probably doesn't maximise the same way a real manager does, and a fixed geometry keeps both scales deterministic. The Screens fixture will call it in place of showNormal plus setGeometry(0, 0, 1024, 768).

In ExpectLaidOutWhole I'll add a branch for anything where isWindow() is true and which isn't in an MDI sub-window. Its frameGeometry must lie inside its screen's availableGeometry. Using frame and not geometry matters, because the decoration is what pushes a box off the edge. The header comment on ExpectLaidOutWhole needs to say this.

For message boxes I need ExpectBoxWithinScreen. It checks that the frame is inside the working area, and that every button is visible, inside the box and on screen. The box's text must equal ShowDrivePaths(text). That mapping happens to the text before it is shown, so comparing with the raw string would fail on paths. The box can show its text in two ways. If a QPlainTextEdit is visible, its plain text must match with CR LF turned into LF. Each laid-out line, trailing blanks ignored, must end within the viewport width; a trailing blank may hang over the edge, and that's harmless. I call blockBoundingRect first so the layout exists before I read lineAt. If the vertical scroll bar is hidden, its maximum must be 0, or the last lines would be cut with no way to reach them. Otherwise the toolkit's label qt_msgbox_label has to be visible. The fontMetrics bounding rect of its text, with word wrap when the label wraps, must fit its contentsRect in both width and height.

To drive real boxes I'll write WithRealBoxes. It clears the handler with SetMsgBoxHandler({}) so that MsgBox really shows a QMessageBox. A 10 ms timer polls activeModalWidget, and for each visible box it counts it, reads the box, and clicks the default button or else the first one. It returns how many boxes it saw. I chose polling over a single-shot timer because one action may open several boxes, or open one late after nested event loops. The helper leaves the handler cleared, so tests that rely on the recorder afterwards still need a look to be sure they install it again.

The tests should pin down the cases that break today. Chinese text with no blanks, a long code, and a hundred lines must each go to the scrolling area. A short text must keep the toolkit's label. Each action must show exactly one box, and Enter must take the default button whether the focus is on it or in the text. The screen test should open the help window, the contact log, recent purchases, a calendar, a combo list and the file picker, and expect each frame to lie within the screen.